The list control that tracks when each row was selected does not meet our coding style. Several loops and conditionals have bodies spanning more than one line without braces. The row-count computation in the rows-inserted handler uses a functional-style cast around signed arithmetic. This makes the code harder to read and edit safely, and static analysis will likely flag it. I want these spots brought in line with the style, with selection tracking, insertion and removal handling, and the selection mark behaving exactly as they do now.

The control keeps m_selectedAt, one stamp per top-level row. When top-level rows are inserted, a lambda inserts zeros at position first. It computes the count as std::size_t(last - first + 1), so the arithmetic runs in int and only the result is converted. When rows are removed, the range from first to last is erased. GetSelectionMark walks every selected range with two nested, unbraced for loops and keeps the row with the largest SelectedAt. OnSelectionChanged stamps every newly selected row except the current one, using an unbraced if/else, and stamps the current row last so it wins.

None of this is wrong in behaviour. The problem is form. Multi-line bodies without braces invite mistakes when someone adds a statement, and the functional-style cast hides where widening happens. For the count, I convert last to std::size_t first and then subtract first and add one, so the whole expression is unsigned, with no cast wrapped around a signed result. Because the model only reports last >= first, the difference stays non-negative and the count is the same as before. I keep the separate named count so the insert call stays readable. I brace the bodies that span several lines: the two model lambdas, the nested loops in GetSelectionMark, and the loops and if/else in OnSelectionChanged. Single-statement ifs such as the mark update and the final Stamp(current) stay as they are. The modelReset lambda's cast of GetItemCount() probably deserves the same look later, but I leave it alone here.

Since the intent is no behavioural change, tests should confirm the current behaviour still holds. Inserting a block of several rows keeps existing stamps aligned with their rows. Removing a block drops exactly those stamps. After a Shift+click range selection, GetSelectionMark returns the current row.